Cleaned text is capped at 200 characters, but the host accepts only 200 bytes. Any text with accented letters, symbols or emoji can therefore overflow the host's limit. The cap should be 200 bytes, and the cut should never split a multi-byte character.

Right now the cleaning step counts characters. The `MultiByteCountsCharacters` case pins this: 250 copies of `E_ACUTE` come out as 200 copies, which is 400 bytes. The host takes 200 bytes of text, so that result is too long for it. Lowering the character count would not fix this, because UTF-8 widths vary from one to four bytes. The limit has to be counted in bytes. When the next whole character would cross the limit, the cut has to back off to the previous character boundary. The cleaning code itself lives elsewhere and needs to change to do this. The `BrokenBytesDropped` and `LongCut` cases should keep passing as they are.

The tests should cover each encoded width separately. Two-byte `E_ACUTE` fills the 200 bytes exactly at 100 characters. Four-byte `GRINNING_FACE` fills them exactly at 50 characters. Three-byte `SNOWMAN` is the case that matters most, because 200 is not a multiple of three. Seventy snowmen must stop at 66 (198 bytes), never 67 and never a partial character.